When a question bank is imported, the teacher is not told if the file was read only part of the way because it is broken further on. When an exam is exported to Moodle, nothing says which questions were left out of the GIFT and XML files. Teachers need both facts in the message, so they know the exam is incomplete.

Today the import summary is built from examImported alone: name, questions, tickets, per-ticket count and skipped. Nothing reports that reading stopped early. The export message only gives the question count and the two file paths, even though a ticket's question can be left out. The import result probably now carries a readUpTo line and notes, and the export result carries notes with a line and text. So the texts table needs two new bilingual entries. bankReadUpTo starts with a space and is appended only when readUpTo is above zero. exportLeftOut starts with a newline and is appended once per note, "Ticket %1: %2".

I keep these as separate appended strings rather than adding more placeholders to examImported or examExported. The extra parts are optional, and the existing text stays as it is. When an import makes nothing, Form10 should also open if there are only notes. For export I keep the notes of the last format, because both files leave out the same questions. A test should check that the appended sentences appear in both languages only when readUpTo is above zero or notes are present, and that the line number is filled in.